The undo history in the command manager grows without limit. Every undoable command is kept forever. A host that repeats a record many times, such as one animating an assembly's transparency, can therefore use up the machine's memory. The history should have a bound on both the number of steps and the bytes the commands keep. Past either bound, the oldest undo steps should be dropped, but the newest step must always remain undoable.

Today runAndRecord pushes every undoable step onto m_undo and clears m_redo, and nothing ever trims m_undo except Clear. I want a cap on the count of steps and on the total of what commands report through keptBytes. Both are set from defaults in the header and can be overridden with a setter. The setter clamps the step bound to at least 1, so the newest step always has room. The trimming belongs right after the push, where m_redo has just been cleared, so the undo steps are the whole history. It must also run before notifyHistoryChanged, so listeners see what is left and still hear exactly one notification per step.

The trim sums historyBytes once, then walks from the front, dropping the oldest steps while more than one remains and either bound is exceeded. It subtracts each dropped step's size with a min guard against underflow, then erases the whole prefix in one go rather than popping repeatedly from a vector. Bytes exactly at the bound are allowed, since the comparison is strictly greater than. A lone step larger than the byte bound is kept, and a small step that follows a big one evicts the big one.

Tests should cover each bound alone and together, the exact-at-bound case, and the oversized-newest case. They should check undoCount, historyBytes, and that the steps left undo newest first and redo fully again.